The source doesn't follow one formatting style. Trailing comments are sometimes two spaces from the code and sometimes one. Namespace closers sometimes read "}  // namespace" and sometimes "} // namespace". Empty bodies and wrapped parameter lists vary from file to file. We want the whole tree in one consistent layout so that future diffs show only real changes.

In this header the member comments in the private section are padded to line up in a column: editorWidth_, width_, compositedBuffer_ and finalBuffer_. The namespace closer for plugkit uses two spaces before its comment. Other files use two spaces as well, break parameter lists at a different width, and collapse empty bodies to {} on the same line. The inconsistency probably comes from hand edits and from running a formatter with different settings at different times. I'll apply one formatter configuration to everything rather than hand-fix this file alone. That configuration puts a single space before trailing comments, aligns consecutive trailing comments only as far as the adjacent lines need, uses a wider column limit, and puts empty bodies as {} on their own line after the signature.

Behaviour must not change. Only whitespace and line breaks move. Comment text, declarations and default values such as compositeMargin_ = 20 stay as they are. The other reformatted source files change the same way. The check is a clean build, plus a formatter dry run over the tree that reports no differences, so later edits don't bring the drift back.